pow works out the logarithm of its base from scratch on every call, and that is the costlier half of the work. The engines that call it often raise the same base again and again, for example a gas law's constant or one pressure ratio taken to two exponents. I want those repeated calls to be cheaper. Every result must stay correctly rounded and bit-for-bit the same as today, whatever calls came before: the same base twice in a row, many different bases in turn, other exponents, or float pow calls in between.

Today PowCore computes z as Mul(LogCore<T, LogTerms>(ax), y) on every call, so a base that repeats pays for its logarithm each time. That logarithm depends only on the bits of ax. I can keep the last few results and reuse them without changing a single output. I plan a small wrapper, LogOfBase, that keeps four entries keyed on the raw 64-bit pattern of ax and replaces them round-robin. I compare bit patterns rather than values so a match is exact. Since +0 is never a base at this point, an all-zero pattern can mark an empty slot without a separate flag.

I make the store thread_local, so threads never share it and need no locking. A single-entry store would be simpler, but callers alternate between a few bases, so one slot would keep evicting the entry it needs. A hash table would cost more than it saves for a handful of bases. Because the wrapper is a template over T and LogTerms, each instantiation gets its own slots, so a float pow probably never reads a double's stored logarithm. PowCore's overflow and underflow checks on zlead stay as they are.

The risk is that a stale or wrong entry gives a result that depends on call history, so the test must vary that history and demand exact values. I take six bases with known correctly rounded results, more than the four that are kept. I run them in three orders: the same base repeated and then revisited, all six cycled twice so entries are evicted and refilled, and a reverse order that jumps between the ends. After every call I also check pow(x, 2.0) == x*x, which uses the same base with another exponent, and a float pow(f, 0.5f) == sqrt(f). The test file needs <vector> for the orders.